The FM page's Block15 route decides its first word and whether to commit using a per-model predicate whose name says "alternate magic". But when it is true, the block goes out with FM_MAGIC_DEFAULT (0x56E9) and is committed. The name reads backwards against the constants and invites mistakes. I want names and comments that match what is sent, with no change in device behaviour.

In SendFmBlocks, the Block15 case stores FmUsesAlternateMagicAndCommit(productCode) in a local called alternate. When it is true, SendFmBlock gets FM_MAGIC_DEFAULT and true as its final argument, which is probably the commit flag. When it is false, it gets FM_MAGIC_ALTERNATE and false. The other routes (Block15Secondary, BlockD) always pass FM_MAGIC_ALTERNATE and false. So "alternate" here means the opposite of the constant with the same word in its name. The header comment mentions 0x56E9 but never ties it to FM_MAGIC_DEFAULT.

One option is to invert the predicate and keep its name. That would flip the per-model truth table and every caller, which is riskier. Renaming either constant is also out, because both are used elsewhere (the profile and the persistent store). So I rename the predicate to FmSendsDefaultMagicAndCommits and the local to defaultMagic, and keep the same truth values.

The declaration, the definition and any other callers still need checking and updating. I also want comments on both magic constants saying which one belongs to the profile and which to the persistent store.

A test should pin down, per product code, that the Block15 write's first word and commit behaviour are unchanged: 0x56E9 with a commit when the predicate holds, and 0x66E9 without one otherwise.